Today `--extract-picture FILE` writes straight over whatever FILE names. That can be an existing file the user wanted to keep, or even the audio file the picture comes from. A failed write can also leave a partial file behind. Extraction should refuse to replace an existing file unless `--force` is given, never write onto the source file under any name, and leave nothing behind on failure.

At present ExtractPicture loads the ID3v2 tag and has ID3v2_GetAlbumPicture write directly to the target path. Success is then judged only by whether a regular file exists there. As a result it silently replaces any existing file. It can overwrite the audio file itself, possibly under another name such as a link. A half-written picture stays in place. The header declaration I'm editing now gains a force parameter and a comment stating these refusals. The caller in Run passes request.force. The argument parser accepts --force, rejects it without --extract-picture, and the usage text gets updated.

Before loading, I check IsSameFile and, without force, NameTaken. Checking the name alone would still allow a race, so I write to a temporary file reserved beside the target. I check the format and size, then move it into place with MoveIntoPlace, which probably re-checks whether the name is taken. On any failure I remove the temporary file. Tests should pin down the refusal when the target exists, replacement with --force, refusal when the target names the source file (including through another path), and that no temporary file remains after a failure.